The command-line export can only draw the single gear that was cut, and it always needs an output file. Users who want to see how that gear meshes with a mating gear or a rack have to open the interactive program. They also cannot get the gear's figures (radii, tooth thickness, undercut, working angle, contact ratio, backlash) in a form a script can read. The command line should be able to lay out the cut gear in mesh with a chosen partner, at a given centre distance if one is asked for, and export that pair. It should also be able to print a machine-readable report of the figures, with or without writing a file.

Right now exportar_sin_ventanas checks --tamano and the file's extension, opens a session, applies the panel values, cuts, builds lamina_del_corte and saves it. A file name is required, since an empty name fails the extension check. The sheet holds one set of polygons, the circles and the text. Nothing here knows about a second wheel, and nothing returns numbers to the caller, which only gets back "" or an error line. So the need comes down to two things: a second gear in the drawing, and a report.

For the pair I build on the Engrane object that engrane_actual gives for z2, x2 and a. It already knows both wheels, the theory (rw1, rw2, a, a_w, alfa_w, epsilon, T1, T2, C, E, interference) and the contour of wheel 2. lamina_del_engrane starts from lamina_del_corte so the cut gear keeps its style and data. It puts in the polygons of the instant at giro1 and adds wheel 2 as a group on ENGRANAJE2. It draws both base and pitch circles, plus the line of action on ENGRANE. The rack (z2 == 0) has no circles, so I draw its pitch line at -rw1 over a width of a few pitches instead. Its line of action runs from T1 on past E by as much as T1 lies before C. The sheet can now hold groups and lines, so the bounding box and the cairo drawing must include them. Those two pieces change in step with this one.

For the report I use nlohmann::json rather than hand-built text, so that tests and scripts can parse it. rueda_json writes one wheel. The measured thickness at the pitch circle comes from its contour. For the rack, the radius fields are written as null and the addendum and dedendum are given as heights, because a rack has no circles. Whether the cut gear is undercut depends on the mode. In standard simulation it compares coeficiente_desplazamiento() against desplazamiento_minimo(Z, Angulo). Otherwise it compares the wheel's own x. For wheel 2 it is r2.x below the minimum, and never for a rack. The "engrane" block takes the theory values plus what e->medir(MUESTRAS_INFORME) measures: contact ratio, normal backlash and overlap.

Validation goes first, before any session is opened. leer_engrane rejects a tooth count that is not an integer, and any count other than 0 or 3 to 1000. It rejects a shift that is not a finite number, or any nonzero shift for a rack. It rejects a distance that is not finite or not greater than 0. The error names the offending flag. If engrane_actual still fails (for example, a distance the pair cannot reach), its reason comes back prefixed with "--engrane:". The extension check now runs only when a file is given, so --informe alone is enough. The report text is written into the caller's pointer only after the file has saved, so a failed save leaves no half-result. The default nullptr keeps the other callers working.

I pull the polygon conversion out into poligonos() so that contorno_del_corte and both wheels share it.

Tests should parse the JSON. Without --engrane, the default gear has 14 teeth, pitch radius 7, measured thickness near π/2, is undercut, and has no "engrane" block. For 12 teeth with x 0.3 against 40, the working angle, distance, contact ratio and near-zero backlash should match the theory. Module 2 at a wider distance should show lengths in millimetres and positive backlash. A rack partner should report interference. A DXF of a pair should read back two gears on their layers with tip circles the requested distance apart.